The wood's scalloped edge is inked along the whole boundary of the woods, even where no trees were actually planted: clearings, places and peaks leave bare ground. The result is arcs that ring empty ground, which reads as a mistake on the map. The edge line should only be drawn where trees actually stand behind it. Existing callers that don't care should keep working unchanged.

Right now woodEdgeLayer walks the edge of the woods using intoWoods. Wherever it finds a nearest point (best < 1e9) it pushes a scallop at `at`, with a random radius and weight. The only thing that suppresses ink is keepOut. Trees are planted afterwards by plantTrees, which avoids clearings, so the edge knows nothing about where trees ended up. That mismatch is the bug. I'll add a coverage mask: a Grayscale8 sheet of the trees' crowns, each ellipse from treeBox padded by 2.5 px so the mask reaches a little beyond the crown. I'll pass it to woodEdgeLayer as an optional pointer that defaults to nullptr, so existing calls behave as before. A scallop is kept only if any sample on a 5×5 grid at 2 px steps within ±4 px of `at` is non-zero. I'll bounds-check with valid() before reading the scanline. The mask is a better fit than re-deriving tree positions from the keep-out image, because plantTrees may also leave gaps for its own reasons.

Elsewhere, paintProvince has to plant trees before painting relief, so that the same cover can also limit the wood floor's wash. That means sizing from the terrain grid instead of the image, and reading the peak ground colours after paintRelief. The call that inks the wood edge also needs the cover passed in; that still needs a look. A test should pin two things: no scallops where the edge borders a treeless area, and unchanged output when cover is null.